The CSV log written by `watch --csv` only appends. A file of a different layout that already exists gets our rows mixed into it with no header of ours. If a crash or a full disk left the last row cut off, the next row is glued onto it. And when the target is not a regular file, such as /dev/stdout or a pipe, no header is written because the size check means nothing there. The log should refuse a file whose first line is not its header, and that refusal should count as a usage error. It should end a cut-off row before continuing. It should always start a non-regular target with the header, so long watches stay parseable.

Right now the TCsvLog constructor opens the file WriteOnly | Append | Text and writes the header through Write only when fFile.size() is zero. It never looks at what is already in the file, so I see three failures. A file holding some other log gets our rows appended under its header. A last line with no trailing newline has our next row joined onto it. A pipe or device reports size 0 or something meaningless, so the header depends on luck. Also, Write keeps writing after a failed open, because nothing checks fError.

I'll build the header bytes once through a static Line helper so I can compare against exactly what would be written. Before opening for append, I'll read back only regular files, or paths that don't exist yet, which I check with QFileInfo. Reading from /dev/stdout or a FIFO would block or consume data. If the file is non-empty, I compare its first line to the header, trimmed on both sides so a CRLF or a missing final newline on a header-only file doesn't break the match. On a mismatch I set fError and a new fForeign flag and return without opening, so a caller can report a usage error rather than an I/O failure. The header needs Foreign() and the private Line/WriteLine declarations. The caller in the watch command probably needs to map Foreign() to the usage exit code, which I still have to check. Next, I seek to the last byte to see whether it is a newline. If not, I write one newline first. Non-regular targets are opened plain WriteOnly and always get the header. I'm dropping Text mode, since the line bytes already carry "\n". WriteLine refuses to write once fError is set.

The test should append a partial row to an existing log and then run watch again. It should expect one more line than before, the partial row kept intact on its own line, and still exactly one header line.